With a user list, a signed-in person can change or remove only the interest and buy records under their own name. Adding is not checked at all: anyone signed in can add a store, item, interest or buy that names someone else. For example, bo can post an interest recorded as Ann's. Every write that records who made it should name the signed-in person, and only that person. Otherwise the write should be refused with a message saying why. The check must use the name each person registers in the app, which may differ from their sign-in name.

Today `route` refuses a request only when `request.signedInAs` is set and the endpoint has a non-empty `correctionOf`. In that case it reads the body's record under that parameter and compares its "name" with the signed-in name, answering 403 on a mismatch. Only the six correction routes get a `correctionOf`: updateInterested, removeInterested, updateBuy, removeBuy, removeItem and removeStore. addStore, addItem, addInterested and addBuy are plain `post` routes, so a signed-in person can create records attributed to anyone. That gap is the need here. The person check covers six of the ten writes that carry a person.

There is a second problem. The key that names the person is not always "name". A store records its maker under "created", an item under "posted", and interests and buys under "name". A single field naming the body parameter cannot express that. I am replacing `correctionOf` with three route fields: `parameter` for the body's parameter, `personKey` for the record's key that names the person, and `corrects` for whether the write changes an existing record rather than adding one. One small builder, `signed_`, wraps `post` and fills these in. The six corrections then become a loop over tuples of path, member and parameter, all using "name" and `corrects = true`. I considered keeping `correctionOf` and adding a parallel field for adds. That would mean two nearly identical checks in `route`, so one description of "a write that names its person" is simpler. editItem and searchItem get no person key, and the check skips any route whose `personKey` is empty.

The check itself moves out of `route` into a static `notSignedInAs`, which returns an optional 403. `route` calls it only when `signedInAs` is set, and still before `writeOnce`, so a refused write never runs. The only difference between adding and correcting is the message. A correction keeps the existing "you can only change or remove what is under that name" text. An add says that what you add is recorded under your name and tells you to register in the app as that name. A person who added under another name most likely just typed a different name into the app.

Edge cases follow the old behaviour. If the body's record cannot be parsed, I let it through, because the handler already refuses a malformed record with a better message. The same goes for a record that lacks the person key or holds something other than a string there. I compare with `get_ref` to avoid copying the string.

Elsewhere, `signedInAs` has to carry the name the person's records are under, not their sign-in name. The user list therefore needs an optional name in the app per user, and `passwd` needs a way to set it that keeps the existing value when none is given. It must also refuse two users sharing one name in the app. Where `signedInAs` gets filled from the user list's record name probably needs a look. The header comments on `Route` and `ApiRequest` need to describe the new meaning.

A test should sign in as bo and post an addInterested whose name is Ann, where Ann is ann's name in the app, and expect 403. It should also check that passwd stores the name in the app in the user file, keeps it across a password change, and refuses a second user with the same name.